In the quick stock movement dialog, processing a batch with the critical-stock check on treats a failed balance read as "not critical". The batch then goes ahead and the critical-level warning never shows. When a balance cannot be read, the failure should be reported and the batch should stop there. The grid and top bar should come back usable, and nothing should be marked or copied.

Today hareketleriIsle marks the lines itself. It overwrites ACIKLAMA1 and ISLEMYAPILAN when the fields below the grid are filled, and it sets DRM when no card matches the code. It sets KRITIK from GetStokBakiye combined with its own level/balance comparison. If GetStokBakiye returns false, the && just yields false, so a read error looks exactly like a healthy stock and the user never sees the warning. The critical rule is also duplicated here rather than taken from the movement store. I'm moving the marking loop into the batch-lines module as an examine function that returns missing, critical and ok. It uses MovementStore::criticalCheck, whose ok flag separates "couldn't read" from "not critical", and a non-empty questions list means critical. It stops at the first failure, and a line with zero quantity is never checked. The dialog's processEvents call becomes an optional per-line progress callback, so the module stays free of GUI code.

On failure the dialog re-enables the top bar, shows and focuses the grid, and returns before setLines or the work-table copy. The test renames stokhareketi_7 so the read fails with the check on. It should assert that exactly one error dialog is labelled GetStokBakiye, that no message boxes appear, that hrkf_drm stays false, that the grid is visible, and that the line is still there.